In the fake ODBC test double, the brace initializers on the member fields (`rows`, `serverUp`, `environmentFails`, `environments`, `connections`) are written without spaces inside the braces. The rest of the project's formatting puts spaces there, so these fields should match that style and the code stays consistent and passes the formatter.

The fake class keeps its state in default member initializers: a vector of rows seeded with "history" and "mysql", atomics for whether the server is up and whether environment creation fails, and counters for open environments and connections. These are all written in the compact `name{value}` form. The house style, probably enforced by a clang-format setting for braced lists, wants a space before the brace and spaces inside it. So this is formatting only.

I could switch these to `=` initialization. But the atomics cannot be copy-initialized in older standards, and brace form is what the codebase uses, so I keep the braces and only adjust the spacing. The values stay the same: true, false, 0, 0, and the two row strings. No behaviour changes. Existing tests that read these fields need nothing new; they only need to still compile and pass. Other files may get the same reformatting, and that is worth a check.